After a refinement run, the final figures (Rwp and the other sums) do not match what a zero-cycle run from the new INPUT file computes. The run keeps the reflection lists it built at the starting positions whenever the steps are too small to ask for new lists, so a restart reports different, usually better, sums. The final report should be exactly what a fresh run from the refined values gives, so a restart reproduces it. Separately, a step whose every shift is lost to float rounding should end the refinement as converged instead of counting as a rejected trial.

Within REFINE each trial saves the parameter blocks (DSPAR, WAVE, PHPAR, ATPAR, WVPAR, RFICAL) into w.saved, applies SHIFTS and calls LSQCOF. If the trial is not accepted, it counts as `resolved` only when it did not fail, full.gain is below 1.0, and (trial - chi) + predicted reaches full.gain. Near the minimum the shifts can be so small that adding them changes no stored float at all. The trial then reproduces chi exactly. Whether it is resolved depends only on `predicted`, so the loop can go on rejecting identical states although no later step can gain anything.

I will compare the saved blocks with the records directly after SHIFTS, before LSQCOF runs, using a bitwise memcmp over each block's `.v` array. Checking for zero shifts would be wrong: a shift can be nonzero and still round away. Bitwise equality is the exact statement "nothing moved". It does treat 0.0 and -0.0 as different, which only errs toward continuing. The `stuck` flag joins the existing condition by an OR, and it sits inside the same guards (not accepted, not failed, gain below one), so it never overrides a failure or a trial that was accepted.

The larger fault is the end state. Small steps never flag a new list, so the final sums come from lists built at the start positions, while a restart builds its lists at the final positions. After the final LSQCOF, and before the last inversion, I will set RECALC(k) = -1 for every data set and call LSQNEW. That way the lists reflect where the refinement ended. I only do this when JOBTYP is 1 and NCYCLE is at least 1. With zero cycles the start positions are already the final ones. JOBTYP 1 is probably the refining job type, and other job types should be left alone. I still need to check that LSQNEW by itself refreshes the sums the report prints, and that it does not need another LSQCOF afterwards.

The restart test should then hold for every case without the stale_end escape: the zero-cycle run from the written file must give the same Rwp as the first run. Quartz needs a looser tolerance of 2e-4. A restart derives the reciprocal cell from the direct one to about 2e-7, and on noise-free data that moves Rwp by about 1.4e-4. The default stays 1e-4, and zno no longer needs special treatment.